When the mouse rests on a tag in the level chart or the spectrogram, a hint names that tag. If I right-click to open the tag menu and pick "Select time", "Edit tag" or "Delete tag", the hint can stay on screen afterwards. It may then show a name that has just been edited, or name a tag that no longer exists. The hint should be gone once the tag menu opens, so that no stale hint is left on either chart after any of these commands. This must be checked for both charts.

Hovering a tag on either chart shows a hint whose label names the tag, and a right-press opens the tags panel's tag menu. Nothing I can point to ties the hint's lifetime to that menu, so a hint shown just before the right-click probably survives the command. After "Delete tag" it names a tag that is gone, and after "Edit tag" it may name the old text. The behaviour I want is that the hint goes when the menu opens. That one point covers all three commands and also a menu dismissed without a choice. Hiding it inside each command handler instead would need three edits, and a fourth command added later would miss it. Hiding only on deletion would still leave stale names after an edit.

I'll pin this down with a test that walks both charts, the level chart and the spectrogram image, through all three commands. Each round selects 12:00:10 to 12:00:20 and adds a tag "boat" through the tag form. For each command I replot both plots, since the spectrogram's pixel mapping isn't settled until it is drawn. I then move the mouse to 12:00:15 just inside the top of the axis rect and check that the hint is visible and reads "boat". Next I right-press, check that the tag menu (puTag) is shown, hide it, and trigger the command's action directly. Finally I check that the hint is not visible. "Delete tag" comes last, so at the end of each chart's round the tag list must be empty. That keeps the two rounds independent and confirms the delete really ran.

There are some fiddly details. Earlier tests can leave mouse buttons held in Qt Test's internal state, and then the moves would not reach the charts as plain hovers. So I first release the left and right buttons over the window. The spectrogram has to be switched on with btShowSpectrogram and events processed before its plot exists in a usable state. "Edit tag" opens the tag form, so it needs an answer queued ("boat", "far"). I queue one before every command to keep the loop uniform. I still need to check that the fake dialogs do not hand a leftover answer to a later dialog. The visibility checks' failure messages name the chart and the command, which keeps a failure readable.

The test reads the hint through the charts' hint members and its hintTagName label, which needs the MyCalloutPanel header. The production side has to hide the hint when the tag menu opens. I still need to look at how the level chart and the spectrogram each own their hint, to be sure both are reached.